Double-clicking a lap should draw it in the small course map under the properties pane. That needs the draw-map message to carry the lap's identity alongside the map info block it already carries. Receivers that only understand the map info block must keep reading it unchanged. Only a receiver that wants the lap should see the longer block, and only when the message really carries one. A sender that passed the plain map info block must never be read past its end.

Today a block is read out of a message by type. For a posted message, the read succeeds only when the lParam points at that message's own payload and the payload holds exactly the type asked for. A sent message hands over a bare pointer that cannot be checked, and the read trusts it. That rule breaks once the double click posts a course block that begins with the map info block. The existing readers ask for the map info type, and the exact-type check would now turn them away.

I want a block type to be able to declare the block it begins with, through a member alias naming the leading type. The ordinary read then accepts a payload of the asked type or of any type whose declared leading block is that type. A separate, stricter read for the longer type succeeds only when the payload is exactly that type. I don't want to just reinterpret the lParam as the longer block. A sender that passed the short block alone, whether by a sent pointer or by a posted plain payload, would then be read past its end. So a sent message can never be read as the longer type, because nothing proves what the pointer holds.

The test should post an extended block and re-target the lParam at the payload, as a forwarding frame would. It then checks that the leading read returns the leading value, that the strict read returns the extra field, and that an unrelated type such as double still gets nothing. The sent short block must come back through the ordinary read but not through the strict one. A posted plain leading block must also fail the strict read. The course-map drawing and its program-level test depend on this.